The guarded() connect wrapper does not build reliably on every compiler. It is meant to pass a signal's arguments to a handler that accepts them and call a zero-argument handler otherwise, but on some compilers that choice is not made. Handlers wired through it should compile and behave the same everywhere.

Right now guarded() returns a generic lambda taking auto&&... args. Inside it, a second lambda handed to runGuarded decides with an `if constexpr` on std::is_invocable_v whether to forward args to fn or to call fn() with none. That is the part that breaks. Some compilers do not discard the untaken branch when the `if constexpr` sits inside a lambda nested in a generic lambda. So a handler with no parameters, such as [this] { Btn_OKClick(); } connected to clicked(bool), still has the forwarding call checked, and the build fails.

I'll move the choice into a plain function template in a detail namespace, callAccepting(fn, args...). There the discarded branch depends on the template's own parameters, which every compiler handles. The inner lambda then only forwards into it. The behaviour must not change: a handler that accepts the arguments gets them, one that does not gets none, and all of it still runs under runGuarded. A compile test should connect both a zero-argument handler and one that takes the signal's arguments to a signal that carries arguments.